When the module stops waiting for the customer receipt's print answer and moves on to the key wait, a PrintReceiptEvent from the host that arrives before the result is sent is ignored. The result then wrongly reports the receipt as not printed. It should count as printed.

Today `answerOnce` wraps a request's return handler with a single shared flag. The first event to come in sets it, whether that event is the host's real answer or the one `endLostWait` fakes after a long silence. Once `endLostWait` has answered the print request itself, `onReceiptPrinted` runs with no "00" result and goes on to the key wait. The host's actual PrintReceiptEvent then hits the "already taken, ignored" branch, so `origin.receiptPrinted` stays false, and the LAST_TXN reserved string later shows no receipt. I'll make the flag tell apart an answer from the module from one from the host, marking the fake one with an `endingLostWait` guard around the call in `endLostWait`. I'll also let the print request pass an optional late handler. The late handler only notes a successful print, and only while the foreground is still in progress and finished. It must not start a second key wait, and it returns 0.

I'm not routing the host's answer back into `onReceiptPrinted`, because that would issue another WaitForKeyPress. Only the first host answer after the module's own answer goes to the late handler. Any later duplicates are still ignored. Requests without a late handler keep today's behaviour. The test should give up on the print, check there is exactly one key wait, then deliver the print event. It should see result 0, `receiptPrinted` true, still one key wait, and "01000000" in the LAST_TXN after the key press.